When a star has a time offset, the period-search dialog and the periodogram window report the observation range in offset-stripped times rather than the JD the user knows. An epoch typed for a phase fold is also read in those stripped times. The offset should be added wherever times are shown and taken out of typed epochs, so the numbers agree with the plot's time scale.

Right now PeriodController::mnuPeriod_Click builds its summary from Jd(shown.times.front()) and Jd(shown.times.back()), which are the stored times with the star's TimeOffset removed. PeriodAnalysis has no knowledge of the offset, so its summary prints the raw first and last times too. In PeriodWindowEvent, FoldAt gets fold.fold->epoch as it was parsed, so an epoch copied off the time scale lands at the wrong phase zero. The computation itself has to keep running on the stored times, because the periodogram and fold work in that frame. Only the values the user sees or types need converting. I'll hand ctx_.state.star.TimeOffset to PeriodAnalysis as a constructor argument with a default of zero, keep it in a member, and add it in View's summary. I'll add the same offset in the dialog summary.

The epoch is the awkward part. If the epoch field is blank, the fold epoch is presumably a default worked out in stored time, so subtracting the offset would shift it by mistake. I'll subtract TimeOffset only when event.epoch.trimmed() is non-empty. A test should check that a typed epoch equal to the first shown JD gives phase zero at that observation, that a blank epoch is unaffected, and that both summaries show offset-added JDs while a zero offset leaves the output unchanged. The plot readouts and the JD scale need the same treatment so all of these agree.